Reading fault trees in ordered mode spends too much time and memory on bookkeeping. The order list finds an item's node through a general-purpose hash map, so every item costs a separate map entry, and lookups chase bucket chains. The run also keeps two more maps, one from each name to its elements in order and one from each event to the input slots that name it, and every step pays for lookups in them. The ordered mode should give the same results as today, with faster and lighter item and per-name lookups.

Today order_list keeps its nodes as the values of a std::pmr::unordered_map keyed by item pointer, backed by the run's node_memory. insert_after takes &nodes[item] and relies on the map's nodes staying where they are. find does a map lookup, and erase erases the key. Beside it, gates_run holds `named`, keyed by name_entry pointer, and `naming`, keyed by event, both mapping to in_preorder sets. put_element, take_element, take_out_inputs and place_inputs go through these maps on every move. That means per-entry allocations, bucket arrays and pointer chasing, all to map pointers that we either chose ourselves or could store next to the data.

For the order list I want a small open-addressing table from item pointer to node pointer. It uses linear probing, its size is a power of two, and it is never more than half full. The keys are allocation addresses, so a Fibonacci multiply taking the top bits spreads them well. The shift is 64 minus log2 of the slot count. Nodes then come straight from the memory resource, one block each, and erase returns them. The pointers stay stable because the table holds only pointers. I keep the table's slot vector on the ordinary heap rather than in node_memory. That memory is tuned for small grains (GRAIN 16, eight sizes), and the slot array grows by doubling to sizes that probably fall outside it. Tuning unordered_map with reserve or a custom hash would still leave one allocation per entry.

The table has several edge cases. find must return NULL on an empty table before computing home, because the shift is 64 then and shifting by 64 would be undefined. put grows first: the first growth gives 64 slots, and growth happens whenever 2*(used+1) would exceed the slot count, so probing always meets an empty slot. Deletion uses backward shifting instead of tombstones. Walking the run after the gap, a slot j with home h moves into gap i exactly when i lies cyclically in [h, j], i.e. ((j-h)&mask) >= ((j-i)&mask). The gap then follows it, and the last gap is cleared. NULL keys are never stored, and a NULL value means "none". If put throws bad_alloc, insert_after has to give the freshly allocated node back before rethrowing. It then zero-initialises the node before setting its item.

For the per-name maps, I can put each name's ordered sets on the name itself. Since a name's event c satisfies n.event == c, the event's input set can live with the name, and one record can hold both the elements and the inputs. name_entry's gate field is only meaningful in the plain record, so that record's pointer can share a union with it. It is created lazily from run->memory. Nothing in node_memory is destroyed one by one, and the whole memory goes back when the run ends, so these records never need destructors. Their sets draw from the same memory.

One thing still needs a look: lazy creation treats a NULL order as "none yet". The code that switches a run from plain to ordered must clear the gate fields, or those stale pointers would be read as records. I also need to check that nothing reads gate once the run is ordered. take_element and take_out_inputs can use n.order directly, because an element or input in the order implies the record already exists.

A test should insert and erase many items in mixed orders, past 32 entries so the table grows, and with clustered keys that wrap around the table's end. After each step, find should return the right node for present items and NULL for absent ones. The test should also check that the ordered reader's output matches the current behaviour on the existing fault trees. If practical, it should force an allocation failure during put to confirm the node is returned and the list is left unchanged.